The album's book viewer always animates. Pages turn with a curl, and switching books slides, even when the desktop has animations switched off. People who ask their desktop for less motion should see pages change and books switch at once, with the page sound still playing.

Today AlbumBookView builds its page-turn view in makeTurnView and gives it the corner radius, shadow and turn callback. Nothing tells it about motion, so a turn always settles through an animation. chooseBook also always starts switchTimer_ and switchClock_ for the slide. I'll give the viewer a reduceMotion_ flag with a setter and getter. The setter forwards the flag to turn_, and makeTurnView passes it on to each new turn_. When the flag is on, chooseBook places the buttons and then calls finishTransition instead of starting the slide. Turning the flag on mid-slide finishes the slide at once.

The flag can arrive after the viewer exists, or before it is created in appear. So the window stores it and hands it to the viewer both when it builds it and whenever it changes. The desktop query itself sits in a shared askReduceMotion helper. A test should fake the portal's enable-animations as false and check that next() lands on index 1 with one sound and no settling pager. It should also check that chooseBook followed by next() works immediately.